When a saved state is loaded, the code that builds the console note in the status message uses a chained conditional that is hard to read and easy to get wrong on edit. It should read plainly, and every message the player sees must stay word-for-word the same.

In slot_load_state_impl, console_text is picked by a nested ternary. If ctx->console equals the configured console, it is empty. If not, it says the state was saved on a Game Boy Advance when ctx->console is GB_CONSOLE_ADVANCE, and on a Game Boy Color otherwise. The three-way split hides that the empty case is the usual one. It is also easy to misplace a branch. I'll start console_text as the empty string and override it only under ctx->console != console, keeping the Advance/Color ternary inside. That leaves one decision per line. I'll keep the strings and the "anything not Advance is Color" fallback exactly as they are.

gb_platform_reset builds its "Reset: the game starts again" text with the same chained shape, comparing against before. I'll rewrite it the same way so both read alike. That code, too, should keep every word. A test should load states made on the same console, on an Advance, and on a Color, through both a numbered slot and an autosave slot. It should check that the status text matches today's exactly. A reset with and without a console change should print and notify the same text as now.